JSON output from the inspector cannot be turned back into the original bytes. A stray non-UTF-8 byte like E9 comes out looking the same as a valid UTF-8 "é" once parsed. Consumers need to recover the exact bytes of names, and a byte must stay distinguishable from the character.

Right now JsonQuote passes valid UTF-8 through unchanged and writes each byte that is not part of valid UTF-8 as \u00XX, reading the byte as Latin-1. That keeps the output valid JSON, but it loses information. The byte E9 parses back as U+00E9, which is the same as a real UTF-8 "é". The existing test even expects the parsed name to end in C3 A9 rather than the original byte. I'll escape such bytes as \udcXX instead, since every stray byte is 0x80 or above. That is the lone surrogate Python's surrogateescape handler maps back to the byte, so json.loads followed by encode("utf-8", "surrogateescape") restores the input. I choose this over inventing a private marker because consumers already have that tool.

Our own parser currently fails on any lone low surrogate. It has to accept U+DC80 to U+DCFF specifically and emit the raw byte. Other lone surrogates still fail. The header comment needs rewriting. The test should pin the \udce9 text and check that the parse round-trips to the exact name.